The code style is inconsistent. Short guard clauses, an `if` whose body is a single `return`, `throw` or `continue`, are sometimes split over two lines without braces, while similar checks elsewhere read differently. These should be written the same way throughout the option parser and the command dispatch, so the guards are compact and scan uniformly. Behaviour must not change.

Several one-statement guards are written as an unbraced `if` with the statement on the next line. Examples are the rejection in `parse_count`, the two early exits in `Parser::value_of`, and the repeated-`--test-threads` check in `parse_options`. The same pattern appears in the command-line entry points, such as the `--all` shortcut in `run_stop`, the empty-args check and the name-mismatch `continue` in `run_command_line`. An unbraced body on its own line invites someone to add a second statement later that silently falls outside the condition. It also takes two lines for what reads as one thought. I'll put each such guard on a single line and leave the conditions, messages and control flow exactly as they are. Longer bodies, like the multi-line `UsageError` in the invalid-count branch, keep their braces.

The alternative the code suggests is adding braces everywhere. That would make these trivial guards three or four lines each, so one-line guards are the lighter fix. Probably the formatter configuration should also allow short `if` statements on a single line, or it will undo this. That setting still needs a look. Nothing about behaviour changes, so the existing tests should pass untouched. No new test is needed beyond checking the build and that the usage-error paths still fire.